When the host launches the settings dialog with "/c:<window>" (or "/c <window>"), the dialog currently ignores that window. It opens unowned, so it can fall behind the host's control panel and isn't tied to it. The dialog should be owned by the window the host names, so it stays in front of it. When no usable window is given, for example plain "/c", "/c:0" or a non-numeric value, it should open unowned as it does now.

Today startup's Main answers ModeKind::Settings with forms.ShowSettingsDialog() and no arguments, and the command-line tests expect an empty handle text for "/c:1234". The real Forms builds NuvraP from DialogOptions given only the README URL, so the window request never carries a parent. I plan to parse the handle text the same way preview does, reusing PreviewParentOf so that hex and decimal forms both work. I will treat only a positive result as an owner, because PreviewParentOf returns 0 for "none" or garbage and 0 is not a real window. That becomes an optional owner passed through ShowSettingsDialog. From there it goes into a new DialogOptions field, and the dialog probably sets it as the window request's parent. I prefer an options field over another constructor argument because DialogOptions already collects per-launch settings.

The Forms interface changes, so every implementation has to be updated, including the recording and show-only test doubles. The command-line table now keeps "1234" for "/c:1234". Main's tests should check that "/C:1234" and "/c 99" give an owned dialog and that "/c", "/c:0" and "/c:none" do not. In the dialog tests, I'll make Open take an optional owner. The tests should show that the default leaves request.parent empty and that Open(4242) sets it to 4242.